Input files are opened by path with the C library's plain open call inside the shared text reader. That bypasses the platform layer, which already handles output files. Some paths, probably non-ASCII names on some systems, may not open for reading even though they exist. Reading should go through the platform's file opening.

Today textInputOpen clears errno and calls fopen(path, "rb"). On a null result it reports outOfMemory for ENOMEM and failed with errno otherwise. It then reads one byte so that a folder that opens fails up front. The path-to-file step is the platform-dependent part, and it does not belong in common code. I am splitting it off: the reader takes a FILE* opened in binary mode and keeps the probe read. The platform side gets its own opener that hands the stream over. Moving only the fopen call behind a helper would still tie the common reader to path handling, so I am not doing that.

Ownership is the edge case. textInputOpenStream takes the stream over, so when the opening fails it must close the stream itself; textInputClose closes it in every other case. The viewer, the CLI's cliReadTable, the fold comparison and the hostile-reader tests all switch to the platform opener. In the viewer I set tableStale before opening, so a file that fails to open does not leave the earlier table to be saved under the new name. A test should check that a folder still fails at open and that files read by path give the same tables as before.